Several core trigger types still carry the old Hungarian-style "C" prefix: the control runner, the trigger, the volume manager and the trigger list. Their headers are named the same way. Newer classes in the same area, such as CommandOpener, RunnerList and ControlLauncher, have no prefix. This mix makes the code harder to read and search, and it leaves new code unsure which style to follow. The wanted outcome is that these types and their headers drop the prefix everywhere they are declared, included or used, including the tests, with no change in behaviour.

RunnerList forward-declares CControlRunner, CTrigger and CVolumeManager alongside CommandOpener. It takes a CVolumeManager& in its constructor. The ControlLauncher overrides StartSoundControl, StartTimeControl and ExtendOrStartLevelControl all take const CTrigger&. StartRunner, StartRunnerLocked, FindBySerial, ForEach and the runners_ vector all speak in terms of CControlRunner. The only thing wrong is the naming. These classes follow a prefix convention that the rest of the module has dropped, so a single header mixes CommandOpener with CControlRunner.

I'm doing a straight rename to ControlRunner, Trigger, VolumeManager and TriggerList, and renaming their headers under triggers/ to match. I considered adding type aliases so the old names keep compiling during a transition, but that keeps two spellings alive indefinitely. A full rename is cleaner, because the compiler will flag every missed use. Inside RunnerList the change is purely in signatures. The lock handling, the controlsBlocked_ check, the FindBySerial duplicate check in StartTimeControl and the PushDeadline extension all stay as they are.

The rename has to reach every consumer together. That includes the RunnerList implementation file, the includes in the detection tests, the RunnerHarness support code and the LauncherSpy overrides. The spy's override signatures must change in step with ControlLauncher itself, or override will fail to compile. The ControlLauncher interface header probably also names the trigger type and needs the same edit. The static ControlRunner::WaitForAllWorkers call in the harness destructor changes only by name. I also need to check whether any source file sorts its includes alphabetically. The new header names may reorder includes, for example TriggerList.h now comes after EventLog.h. Any build lists or project files that name the old headers will need updating too.

No new test is needed, because behaviour does not change. The existing tests must compile against the new names and pass unchanged. These include the detection step tests for sound, exec and level triggers and the telephone verdict posting. I should also run a search for any remaining "CControlRunner", "CTrigger", "CVolumeManager" or "CTriggerList" in the source, comments and build files. That catches stragglers the compiler would not report, such as mentions in comments.